While a transfer waits for the loader's ACK or NAK, the reply wait wakes up once per short poll for the whole time-out, even on an idle line. It should sleep on the port until a byte arrives, answer at once, and keep the overall time-out.

Today WaitForReply counts FReplyTimeout polls. Each one tries ReadPortByte and then calls port_.WaitReadable(2). A slow answer therefore costs one wake-up every couple of milliseconds. The time-out is also expressed in polls rather than in time.

I will turn the poll count into a deadline, kReplyPollMs times FReplyTimeout from now, and block on WaitReadable for the time left. That wait is clamped to at least 1 ms and at most kReplyPumpMs, so the window still gets pumped. WaitMs should sleep in the same step. The first pass always waits, because a frame that was just sent cannot have been answered yet. After a successful read I skip the wait, since the next byte may already be buffered. The early break on an opposite ACK or NAK stays, and so does the input flush on failure.

The test should send frames whose answers each arrive 120 ms late. It should check that every frame still goes through, and that the number of port waits stays within about one per pump interval plus two, for each answer.